In an installed layout, the shared data directory path still contains a literal "bin/../share/brindlevault" component whenever it is used, except through DocumentDir. Paths for help, settings or messages can look inconsistent or compare unequal. Every caller should get the same clean, normalized path.

Right now InstalledDataDir builds ProgramDir() / ".." / "share" / "brindlevault" and returns it as is. DocumentDir is the only place that calls lexically_normal() on it. Any other caller, which is probably HelpDir, IsInstalledLayout or similar, gets the unnormalized form with the ".." still in it. Two paths to the same place then differ textually. That breaks equality checks and gives ugly strings in logs or dialogs. The root cause is that normalization sits at one call site instead of at the source.

I'll normalize inside InstalledDataDir and drop the now-redundant call in DocumentDir, so every user benefits without repeating the fix. lexically_normal is purely textual, so it doesn't touch the filesystem. If ProgramDir is a symlinked location, collapsing ".." lexically could in principle differ from the real parent. That is already accepted in DocumentDir, though. I still need to check the other users of InstalledDataDir for anything that concatenates or compares against it. A test should set ProgramDirSetting to something like prefix/bin. It should then assert that InstalledDataDir equals prefix/share/brindlevault with no ".." component, and that DocumentDir matches it in the installed layout.